The shipped-data test hides an absence check inside its loop of expected code ranges: the 0..1500 entry must be missing, signalled only by `lo != 0`. That is hard to read and ties the test to something the data probably need not promise. The loop should only confirm each expected range is present.

Today the loop in CataloguesAreCoherentAndTheExamplePrices walks a list of code ranges and asserts `has(lo, hi) == (lo != 0)`. Every real range, from 1500..1600 through 7001..7003, must be present, while the trailing {0, 1500} pair must be absent. The range list is then no longer a plain list of what must exist, and a reader has to decode the comparison to see that one entry is a sentinel. It also fixes an assumption, probably not one the catalogues need to guarantee, that no code falls under 1500. Adding such a code later would fail this coherence test for no real reason.

I am dropping the {0, 1500} pair and asserting `EXPECT_TRUE(has(lo, hi))` for each remaining range. The streamed `lo..hi` message stays, so a failure still names the missing range. I am not moving the absence check into a separate assertion, because I see no requirement for it. The remaining checks on `doc.obra` size and `doc.archivo` ordering are unchanged. The test should now pin down only that every listed range has at least one entry, whatever `has` counts as a match.